Wertungsbogen still exposes a set of evaluation entry points (evaluate, shownDifficulty, markSums, awardedPoints, decimalText and related) that only forward to WertungsbogenEvaluator. The sheet class should stop duplicating that API, so evaluation has one home and one place to maintain it.

Right now the Wertungsbogen header declares tacticalPoints, tacticalPointsOfRow, totalDeduction, markSums, markWeight, juryResult, evaluate, shownDifficulty, awardedPoints and decimalText. Each implementation does nothing but build or call WertungsbogenEvaluator. That gives two spellings for the same operation, and every new evaluator function invites another wrapper. I'll delete these declarations and their forwarding bodies. I'll keep correlate and the static correlation, since callers still use sheet.correlate. I'll also update the header comment to say the evaluator does the evaluation itself.

I could keep the wrappers and mark them deprecated, but they are trivial and the callers are few. So I'll move the callers instead. The evaluation test changes to WertungsbogenEvaluator(wb).evaluate(), WertungsbogenEvaluator::markSums, awardedPoints and decimalText, and the benchmark-style main does the same. Both now include wertungsbogenevaluator.h. Other callers in the project, such as UI or printing code, probably use these wrappers too, so I still need to search for them. The existing tests should keep passing unchanged in their expectations, which confirms that behaviour is identical.